Right-clicking a list grid or one of the analysis page's result grids is supposed to offer a table export, and right-clicking a chart is supposed to offer a picture export. Today none of these presses opens a menu, so a user cannot save a list or an analysis result to a file, or save a chart as an image. The main window should answer each of these right presses with the matching export menu. The items in that menu should write the grid or the chart to the file the user picks.

Right now, installListViews creates four fresh GridViews and hands one to each analysis sub-page through setGrid. Each grid gets the shared feedback, and its exportRequested signal is forwarded into ListViews::exportRequested. Nothing subscribes to that signal with a menu, so the right press ends nowhere. Charts have no export route at all. The sub-pages now appear to own their grid, since the layout test calls gridView(). So I stop building grids in the window. I only set the feedback on each subPage(i)->gridView() and connect AnalysisPage::hintChanged to the hint label.

For the menus I add a separate installExportMenus step, run after installListViews, that creates a single exports::PopMenu on the shared feedback. One menu object for the whole window is simpler than one per grid, and a test can reach it through the popMenu() accessor. Both ListViews::exportRequested and AnalysisPage::gridExportRequested carry the GridView and a global position, so a single lambda forwards grid->grid() to popupGridMenu. The chart signal goes straight to popupPictureMenu. I'm relying on AnalysisPage to re-emit its sub-pages' grid and chart signals, and that needs a look.

A test should emit exportRequested from a list grid and check that the grid menu becomes visible. It should then set the next file name, call exportGrid, and confirm the CSV holds the row's text. For a chart on page 0 it should check that the picture menu shows and that exportPicture writes chart.jpg when given a name with no extension.